Running the Sonavel editor with --help or --version needs a display. The application object that opens the window system is built before the options are read. On a headless machine, such as a build server, an SSH session or a packaging script, asking for the help or version text fails instead of printing it.

Both should work without a display. Separately, the editor's windows should be tied to the installed desktop entry and its themed icon, so desktops can group them and show the right icon.

Today main builds a QApplication first, which connects to the window system, and only then sets the name and version and calls Parse. QCommandLineParser's help and version handling prints and exits from inside Parse. By that point the GUI connection has already been attempted, so headless use fails early. I can't move all parsing ahead of QApplication, because Parse takes the application and the real options should still be read with the GUI instance.

So I'll check argv myself for the help and version words: -h, -?, --help, --help-all, -v and --version. The check stops at "--", after which nothing counts as an option. When one of these words appears, I build a plain QCoreApplication and run the same Parse on it, so the text stays identical. That means Parse has to take QCoreApplication&, and the application name and version must be set as statics before either instance exists. A word like "-v" might only be the value of another option. In that case the parser returns normally, the temporary core application goes out of scope, and the normal GUI path runs. If Parse fails there, I return 2, as the main path does. This needs <string_view>.

For the desktop side, I set the desktop file name to "sonavel" and the window icon to QIcon::fromTheme("sonavel"). The icon is null when the program is not installed, which is harmless.

A test should run --help and --version with no display or the offscreen platform unset, and expect the text and a zero exit. It should also check that a "-v" standing as an option's value still reaches the normal start-up.